The launcher's log-reading helpers for the tests are hard to use outside the end-to-end suite. They live in a header that also defines a gtest fixture, which builds its own package, home and runtime folder. The robustness tests, and the dialog tests that now stage packages too, cannot reuse the readers without taking on that fixture and a second way of staging.

When a log check fails, the parsed records are structs that gtest cannot print readably. Lines the reader does not understand come back with an empty tag, so they are easy to miss.

What is wanted: plain log readers that every suite can share, with readable failure output and unparsed lines clearly marked.

Today this header defines a `LogRecord` struct with a tag and a message, and `ParseLog` turns each line into one. It locates ") [", then "] ", then "): " to cut out the tag and the text after the source position. A line missing any of these becomes a record with an empty tag and the whole line as its message. `Messages` filters the records by tag. The header also holds `E2eTest`, a fixture that installs the launcher under root and makes the home and a runtime folder with mode 0700. It offers `Run`, `Log` and `StartCalls`.

That fixture is the problem. The shared support now has a `Stage` that owns a temporary folder with root and home beside each other, takes the home name, and reads `StartCalls` and the copy's build itself. Keeping `E2eTest` would mean two ways to stage, and it ties the log readers to gtest. So I am dropping the fixture along with its gtest and sys/stat includes. This header becomes log readers plus whatever run helpers it already pulls in. The runtime folder the fixture used to create probably now has to come from the run helper or from each test, and that still needs a look.

For the records, I am choosing flat strings of the form "<TAG> <message>" over keeping the struct. gtest prints a vector of strings legibly, so a whole-log comparison with EXPECT_EQ shows exactly which record differs. The alternative is a `PrintTo` for `LogRecord`, which adds code in order to keep a type nobody needs. A line in no known shape becomes "UNPARSED <line>", so it shows up loudly instead of hiding behind an empty tag.

I can simplify the checks as well. When ") [" is absent, the following finds start at npos and stay npos, and the same holds when "] " is absent. So testing only the final "): " position covers every malformed case. `Messages` then matches records that start with the tag followed by a space. The space keeps "ERROR" from matching a longer tag that begins the same way, and passing "UNPARSED" gathers the bad lines.

Tests should pin down several things:
- a normal line yields the tag and the message without the line break;
- a line missing the tag bracket, or missing the "): " separator, comes back as UNPARSED with the full line;
- `Messages` keeps log order and does not match on a tag prefix.